Writing floating-point property values still relies on the C++ library's floating-point `std::to_chars`. That probably adds a sizeable chunk to every program. The written text must stay exactly the same, so existing files and round-trips are unaffected, while the library routine is dropped from the build.

`FloatText` first rejects non-finite values through `ReadError` with `SInvalidPropertyValue`. It then formats the value with `std::to_chars` into a 64-byte buffer and appends ".0" when the text has neither '.' nor 'e'. Only that one call needs `<charconv>`. The library's shortest-form float code is probably large, and the project already has its own digit code in the number text module, with `ReadAsciiFloat` and `ScientificText`. So I want a shortest-text routine there, with overloads for double and float, that gives exactly what plain `to_chars` writes. I would rather build it on that module than write a second formatter inside this file. I still need to check which types `FloatText` is instantiated with, since the overloads cover only float and double.

The output must not change. Negative zero must still give "-0", so "-0.0" gets written. Exponent forms like "1e-07" must keep their 'e', so no ".0" is appended. The choice between fixed and scientific form must match `to_chars`, with ties going to fixed. Non-finite values never reach this point because `FloatText` rejects them first. A test should compare the new routine with plain `to_chars` across sample doubles, random float bit patterns, and powers of two of both widths. At powers of two the range of text that reads back as the value is uneven, which is where a shortest-digits search is most likely to go wrong.